When a file command running in the background needs to ask the user something while the main window is disabled, for example because a modal dialog is open, it polls the window again and again at short intervals until the window takes input. This wakes the worker thread constantly for nothing and adds a small lag before the question appears. The command should instead wait quietly and ask as soon as the window is enabled again. Stopping the command while it waits must still end it promptly, without a hang and without a question appearing afterwards.

Today `TFileCommands::Ask` loops on the worker thread. Each pass hands a closure to the main thread through the channel. The closure runs `step` and marks it asked only if `form_.isEnabled()`. If the window is disabled, the worker sleeps for `ASK_RETRY`, which is 20 ms, and tries again. If the channel refuses the closure, the command is being stopped and `Ask` returns false. The polling is the problem: the worker keeps waking and round-tripping to the main thread while a modal dialog is up, and the question can appear up to one interval late.

I want the worker to block until something actually changes. Qt already reports that change: the form gets a `QEvent::EnabledChange` event when it becomes enabled. So I install the file-command object as an event filter on the form from the constructor. When the filter sees that event and the form is enabled, it sets a flag under a mutex and notifies a condition variable. The filter always returns false, so the event still reaches the form. In `Ask`, the main-thread closure clears that flag when it finds the window disabled. The worker then waits on the condition variable until the window is enabled again or the command is stopping. Both writes to the flag happen on the main thread, in order, so an enable that arrives after the failed check cannot be missed. Because `Ask` still re-checks `isEnabled` on the main thread on every pass, a stray wake-up only costs one extra round trip.

A blocked wait must not outlive `Stop`. `Stop` therefore sets a stopping flag and notifies before it closes the channel and calls `Finish`, and the woken worker returns false. `Run` clears that flag for the next command. The header needs the mutex, the condition variable, the two flags and the `eventFilter` override, and it includes `<mutex>` and `<condition_variable>` in place of `<atomic>`. The retry constant and `<chrono>` are no longer used here.

A test should cover three cases. A question asked while the window is disabled must appear right after the window is re-enabled. Stopping during that wait must return promptly with the step not run. A new command started after a stop must still be able to ask.